The simulated Wi-Fi hot-plug follows the board's power line for as long as the run it watches is alive. It probably does this by starting a fresh read of the file for every look, which means a steady stream of short-lived processes. Worse, nothing makes sure that a reader it starts does not outlive it. We want the hot-plug to follow the power line through a single reader for its whole life. That reader must be gone whenever the hot-plug ends: when the followed run ends, when it gets SIGTERM or SIGINT, and even when it is killed outright.

The hot-plug script, sim/wifi-hotplug.sh, is started with the board root and the process it follows. The existing test only checks that it finishes when that process has already ended. The comment on the new watch mode of the board-read tool speaks of following a value "without starting a process per look". That suggests the script now probably calls board_read in a loop, one process per poll. I want it to keep one reader, vnq_board_read with --first-line --watch <ms>, that rereads the first line on its own and prints only changes. The script then just reads those lines.

A long-lived child raises the question of who ends it. The script can trap the exit, SIGTERM and SIGINT, end the tool and wait for it. That still needs checking in the script itself. SIGKILL cannot be trapped, so the tool has to notice by itself. The documented rule covers both cases: it exits with status 0 once nothing reads its output or its parent has ended. The new includes of poll, prctl and signal headers point to watching the output descriptor and asking for a signal on parent death. I prefer this to having the script write a pid file or sweep for orphans. It keeps the cleanup with the process that knows its parent, and it covers the one case no trap can.

The test needs a way to see readers from outside. I scan /proc for processes whose command line holds both "--watch" and the board root, so readers of other boards or other tests are not counted. I skip zombies by reading the state letter two characters past the last ')' in stat. The command name in stat can itself contain parentheses, so I use the last one. A killed tool may sit as a zombie until something reaps it, and that is not a live reader. I write "1\n" to gpio33's value first so the hot-plug has a power line to watch.

The test runs four endings in a loop, each under SCOPED_TRACE. Each round starts a `sleep 600` as the run, passes it through ownProcess, and waits up to 20 s until exactly one reader exists. Exactly one is what pins "one tool for its whole life". The round then either kills the run or sends the signal to the hot-plug, and waits for the hot-plug to finish. For the run ending, SIGTERM and SIGINT, no reader may remain the moment the hot-plug has ended, because the hot-plug must wait for it. For SIGKILL I allow up to 20 s for the orphaned tool to notice and leave, with a message saying it outlived its hot-plug.

Each round ends by killing and reaping the sleep so the next round starts clean. The script still needs rewriting to use the watch mode and to trap its endings. The tool's parsing already accepts --watch, which the usage text lists as requiring --first-line.